The key tests for the sale and purchase register screens expect Esc to close the screen from the party box and from the Show button on both screens. That is not where these screens bind Esc. The tests should state exactly where Esc closes each register and where it does nothing. The aim is to make accidental new or lost Esc bindings show up as failures.

Today the data rows loop over both register screens. For each one they expect Esc to close the screen from cmbreporttype, from cmbsel1 and from CmdPrint. The bindings say otherwise. Esc on the Show button does nothing on either screen. Esc in the party selection closes only the purchase register (frmpurchaserepor). The sale register (frmSaleDos) binds it nowhere there. This fits the wider rule now being pinned across the screens: Esc closes a screen exactly where that screen binds it, and nowhere else.

I could loosen these rows or drop them. Instead I will keep them as positive checks of the real behaviour. Inside the loop, the Show row becomes "Esc does nothing", with focus expected to stay on CmdPrint. The party row moves out of the loop and splits per screen. For the purchase register it expects kClosed. For the sale register it expects focus to remain on cmbsel1. The type-box Esc row and the Tab and Enter rows stay as they are. The per-screen binding table elsewhere should agree with these rows, and that still needs a look.